Global hotkeys don't work yet in the Win32 front end. A hotkey pressed while the user types in another program never reaches the form's code. There is also no way to show a window, such as a status window, without taking the keyboard and the active window away from that program. Finally, there is no way to pull a form in front of every program's windows, for example so a hotkey can bring up the sound chooser.

Right now FormWindow::SyncForm shows a newly visible window with ShowWindow, using SW_SHOWMINNOACTIVE when the form is minimized and SW_SHOW otherwise. So every non-minimized show activates the window. OnMessage has no WM_HOTKEY case, so a hotkey registered on the form's HWND is dropped, and FormWindow doesn't override FormView::BringToFront either. On the Form side, the plan is a noActivate_ flag that is true only while Form::ShowWithoutActivating runs Show(). It gets reset on both the normal and the exception path. SyncForm reads it through ShowingWithoutActivating() during the same call, so a third branch mapping it to SW_SHOWNOACTIVATE is enough. Minimized still takes priority, since SW_SHOWMINNOACTIVE already leaves activation alone. I'm not adding a separate "show inactive" state, because the flag matches the lifetime of that one Show call.

WM_HOTKEY just forwards the id in wp to form_.RaiseHotKey, which does nothing if OnHotKey is empty. BringToFront returns early when there is no hwnd_. Then it calls SetForegroundWindow and SetActiveWindow. That only works because the process handling the hotkey is allowed to take the foreground. Form::BringToFront already shows and restores the form before calling the view. Tests with the fake window system should check that a form shown this way skips Activate and is logged in order, and that BringToFront reaches the view.